The dialog test fixture builds its own copy of the monitor test setup: the application object, its title, the monitor form, the config home and the recording Win32 host. This duplicates the monitor tests and can drift from them. Dialog tests should stand on the same shared test bed so both suites set up the monitor in the same way.

Today DialogFixture::SetUp makes its own ScopedConfigHome and ScopedWin32Host around a RecordingHost member. UseBoard then resets app_, builds a fresh TApplication, calls Initialize, sets Title to "Calidor" and creates the monitor form with the simulated sensor. TearDown releases all of this in reverse order. The monitor tests do much the same through their own helper, so there are two copies of how a monitor comes to life. I want DialogFixture to also derive from MonitorTestBed and call its NewApplication and CreateMonitor. The config home, the host and the title then come from the bed, and ConfigHome reads the bed's home.

The order at teardown still matters. app has to be reset before sensor_, because the forms it owns read the board. I keep that order in TearDown and note it in the comment. UseBoard still resets app and clears Monitor before it swaps in a new sensor. Creating the application again inside one test has to work, and NewApplication clears the old one first. The fixture that sets the title by hand changes from app.Title to app->Title. A dialog test that switches boards midway should show that this still works.